On POSIX, updating a device over a serial port leaves the port changed. Whatever settings another program had on it (speed, character size, parity, flow control, echo, line editing) are gone after our update. Low latency set on a USB adapter stays set, and HUPCL can drop the line when we close. A port whose driver accepts our line settings but does not actually keep them is opened anyway, and the update then fails in confusing ways. The port should come back exactly as we found it. A port that will not hold 115200 8N1 raw with RTS/CTS should be refused up front with a clear errno.

Today the POSIX open takes the port for this program alone and applies our line settings. The header says configureSerial returns nonzero "when accepted", which means it trusts tcsetattr returning 0. Close is described as clearing linkOpen, dropping RTS, emptying the queues and closing. Nothing records what the port looked like before the open, so nothing can put it back. A user who had a terminal program on the same device finds it at 115200 raw afterwards. tcsetattr can also report success while the driver quietly keeps some of its own settings, and a pty or odd adapter can do exactly that.

My plan is to keep one record of the port's original state: the port itself, its termios, and whether we turned on ASYNC_LOW_LATENCY. Only one port is open at a time, so one record is enough. The restore runs in the shared close path, closeKeepingErrno, so it covers a normal close and every failed open, and it leaves errno alone. After applying the settings I read them back and check each thing the link depends on: B115200 both ways, CS8, no parity, one stop bit, CRTSCTS and CREAD, raw input/output/local flags, and VMIN and VTIME at 0. If any of that is missing, the open fails with ENOTSUP. I also clear HUPCL so the close does not hang up the line.

Low latency goes through TIOCGSERIAL/TIOCSSERIAL, Linux only. If the flag is already set, or the driver refuses the request (a pty does), I leave it alone and record that I did not set it. On close I release it only if I set it. Otherwise I would clear a flag the user had set, or a refused request would generate a pointless release.

To test the ioctls, tcgetattr, write and poll without real hardware, I route them through a table of function pointers with system defaults. Tests swap entries in SetUp and restore the defaults in TearDown. A fake driver gives a controlled answer for each case, which a pty alone cannot do.

The tests need to pin down four things. First, a full update over the emulator's pty succeeds after another program left that pty at 9600 7E2 with XON/XOFF, echo and canonical mode. Its settings bytes (flags, c_cc and both speeds) must be unchanged afterwards, and no file descriptors may leak. Second, the exact control call sequence at open and close for four drivers: a pty, a driver that offers low latency, one that refuses it, and one already in low latency. The sequences are exclusive, -DTR, get-serial, an optional set-serial, +RTS, and on close -RTS, an optional get/set, shared. Each case also checks that HUPCL is clear while open and that the driver flag ends where it started. Third, a port that reads back one spoiled setting (a 9600 speed either way, 7 bits, parity, two stop bits, no RTS/CTS, echo, or IXON) is refused. That means ENOTSUP, linkOpen 0, comHandle kNoPort, and the other program's settings untouched. The fake tcgetattr spoils only reads after the first, so the original is still captured correctly.

Finally, the "2 ms a byte" promise for writes. A write that reports EAGAIN once and then EIO should produce exactly one poll. For 1000 bytes, that poll's timeout should be at most 2000 ms and above 1500 ms, so the wait is bounded by what remains of the budget.